Two problems need fixing. An object picture loaded for simulation is rejected when it is one pixel wide or high, even though only holograms need fringes. It should be read whatever its size: its central n×n pixels, with zeros where it is smaller. Also, when series frames are decoded on another thread, console errors and warnings can vanish while stderr is briefly silenced.

Today readSamples rejects any picture with width or height 1, saying "The image size couldn't be 1". The object loader goes through loadClippedImage with ClipType::Center, so a one-pixel line object is refused too, though the rule only makes sense for holograms. I will move that check into loadWindow, which is the hologram path. I will also declare loadObjectPicture. It opens the file and calls readSamples with origin ((width - n) / 2, (height - n) / 2), so a smaller picture is centred and the rest stays zero. The object-loading caller then switches to it. Tests should cover a 1×k object loading while a 1-pixel hologram still fails.

Separately, QuietStderr points fd 2 at /dev/null, and its comment assumes the program is single-threaded. That no longer holds once a series decodes its next frame concurrently, so a line written then is lost. I will expose standardErrorLock() as a recursive_mutex. QuietStderr holds it for its lifetime, and the console listener's onError, onErrorReason and onWarning, plus the Python warning path, take it too. The mutex is recursive so a thread already holding it, for example while nesting a quiet scope, does not deadlock.